Writing to the radio from the command line is missing things people need. There is no way to save what the radio holds before it is overwritten. A write with `--verify` reports two completions, as if it were two separate jobs. The command line also leaves no trace of the serial exchange to inspect when something goes wrong.

Wanted: `write --backup FILE` saves the radio's current contents to FILE before writing. A write with or without verify runs as one job with one completion line. Progress shows one line per phase. Each session leaves a trace file in the per-user data folder.

Today a single `RunLinkSession(kind, port, image)` serves both directions. It resolves the port, builds a `SerialSession` with its own `VersionTable` and `RadioFacts`, and answers the version question with No after printing it. It opens the link, runs one session in a local `QEventLoop`, prints the pending messages, and fails with a message chosen by `kind`. `ProgressLine` takes its fixed label from the same `kind`. The test expected "Write Data Completed.\nRead Data Completed.\n" for a verified write. That probably means the caller runs a separate read session after the write and compares the two itself. Nothing passes a trace folder to the session, so no trace is kept.

A backup, a write and a read-back are really one job on one open port. Chaining three separate session runs would reopen the port between phases. It would also leave the phase logic in the command line, duplicating what the write job already decides. `WriteJob` and `WriteJobRunner` already drive those phases on a `SerialSession`, which can now continue a link and hold the port across phases. So I split the entry points. `RunReadSession` stays a plain single session. `RunWriteJob` builds a `WriteJob` from the image to write and `WriteJobOptions{backup requested, verify}`, then hands it to a runner. The first session kind comes from `job->SessionKind()`, so the job must exist before the link opens.

The opening steps shared by both paths move into a small `Link` struct. It holds the versions, the facts and a heap `SerialSession`, and its `Open` resolves the port, sets the trace folder, installs the No-answering version question and calls `OpenLink`. Member order matters: the session refers to `facts` and `versions`, which are declared first and so outlive it. In `RunWriteJob` the working `MemoryImage` is allocated before the link for the same reason. The runner's backup callback writes the image only for `BackupKind::Read`, using `WriteImage`. If that fails, it returns a `TextPair` naming the backup file. Other backup kinds get `std::nullopt`, because the command line keeps only the file the user asked for.

`ProgressLine` has to follow phases. Its label becomes a `std::string` with a `SetLabel` that ends the current terminal line first. The runner's `phaseStarted` sets the label to `JobPhaseText(phase).en`. After the loop, `SetLabel("")` closes the last line so later output starts cleanly. The destructor shares the same line-ending logic.

Verify failures are now read from `runner.job()->differingBlocks()`. Each block is printed as "block 0x%05X differs", followed by the pending messages. Differing blocks fail with "N blocks differ" before the plain not-completed failure is checked, and neither failure prints a completion. Parsing renames `allowVerify` to `writing`, because `--backup FILE` is also write-only and needs a following value. `LinkArguments` needs a `backup` field. The callers in the command dispatch must switch to the two new functions, which still needs a look, as does the declaration in the shared header.

The tests should pin down several things. A read must add a new trace under `XDG_DATA_HOME/KV-7700/KV-7700/traces` containing "Session: read" and the last read request. A verified write must print exactly "Write Data Completed.\n". A bad radio must list both differing blocks, report "2 blocks differ" plus the verifying message, and leave stdout empty. A backup write must leave the backup equal to the radio's old contents and the radio equal to the source, and must leave new traces.